The movie player tracks "the whole movie has arrived" and "the whole movie has been served to the page" as two separate flags. In practice they are meant to agree, but keeping both means they can drift, and anyone reading or changing the streaming code has to keep them in sync by hand. I want a single notion of "arrived and served whole" that drives whether frames are still arriving, with behaviour for streamed and complete movies unchanged.

Right now `arrived_` is true once all of the movie is received, and `ServeArrived` copies it into `servedWhole_` before serving, so a serve made after arrival hands the page `stream_->Received()` and marks it whole. `Arriving()` reports frames still to come while there is a stream and a header and `servedWhole_` is false, and `Clear` resets both flags together. The second flag only adds a moment of disagreement: after `arrived_` becomes true and before the next `ServeArrived`, `Arriving()` still says more is coming. I'd rather have one flag whose meaning is "all of it, and then served whole", read directly by `Arriving()`, and drop `servedWhole_` from the members, from `ServeArrived` and from `Clear`, rewording the comment on `arrived_` to match.

The risk is exactly that gap. Whatever sets `arrived_` (probably `DownloadEnded`) needs a look to confirm it serves the full movie straight away, since `ServeArrived` still picks `Received()` versus `PrefixMovie()` from `arrived_`, and `FollowArrivals` or polling should not rely on `Arriving()` staying true until that serve happens. A test should pin down that a partially downloaded stream reports `Arriving()` true, that a completed download serves the whole movie and then reports false, and that `Clear` leaves the flag false with frames, parts and play position reset.